A root window currently offers nothing for keyboard focus beyond its top control. Tab navigation stops when it runs past the top of the control tree. There is also no way to find which control holds the focus, no way to give a window its own hot keys, and no way to make a window the application's active one. Wanted: Tab past the end wraps around inside a lone window, or moves to the next or previous window when the application has several (Shift reverses the direction). A window can be activated, carries its own hot-key table, and reports its focused control.

Today LRootWindow only holds m_rootControl and hands it out through SetRootControl and GetRootControl. It has no focus logic of its own. LControl already has ContainsFocus and is gaining TakeFocus(forward), KillFocus, HasFocus and FindFocusedChild, so the window can build on those instead of walking children itself. For MoveFocusByTab I read the Shift bit from the KeyCode and look this window up in the app's GetRootWindows. If there is more than one window and this one is found, I step to the neighbouring index and wrap with ((i±1) % count + count) % count so that going back from index 0 stays non-negative, then call Activate on that window. Otherwise I kill the focus on the root control and call TakeFocus(!backward), which lands on the first or last control. With no root control I return 1. Activate holds an RCPtr to itself, calls SetActiveRootWindow, and then does the same kill-and-take, always forward.

GetFocusedControl descends from the root control while the control lacks HasFocus, following FindFocusedChild only through controls that report ContainsFocus. When no control has the focus it returns null. Hot keys live in an optional LGlobalHotKeyManager, and HandleHotKey returns 1 when no table is set, so callers can fall through. The header needs the GlobalHotKeyManager include. Tests should cover wrapping in both directions with one window, cycling across three windows including going backward from the first, the case with no root control, and GetFocusedControl on a nested tree.